This file reaches into many internal headers of the dungeon, shop and adventurers modules, and it reads the dungeon's floor-intro timer global directly. Other modules should reach each other only through a small public surface, so that internals can change without breaking outside callers. Follower and fairy behaviour must stay exactly as it is.

Right now this file includes a scattered set of internals. It pulls in effect_spawner.h from adventurers, and field_frame.h, final_floor.h, floor_conditions.h and floor_objects.h from dungeon. From shop it takes floor_customers.h and story_visits.h. In moveFollowers it also reads gFloorIntroTimer, which belongs to the dungeon, to decide when the fairy may spawn a sparkle. Any reshuffle inside those modules then ripples into this file. I will swap these includes for each module's umbrella headers: adventurers.h with adventurers_state.h, dungeon.h, and shop.h with shop_state.h. The other callers of these modules are being moved to the same headers. I considered keeping the global and just declaring it extern in dungeon.h. That would still leave the raw variable writable from outside, so I will read it through a floorIntroFrames() accessor instead. The dungeon's public header has to provide that accessor.

The sparkle condition must not change. A sparkle spawns only when the intro value is zero, fairyShown() is true, party.tick % 4 == 0, and gSEasyDisp is off. So the accessor has to return the timer itself, not a clamped or derived value. A test should check that no sparkles appear while the intro timer is non-zero, and that they start on every fourth tick once it reaches zero. The build should also still compile once the dropped headers are gone.